Several entries in the table of reading test cases run well past the line width the rest of the file keeps to. Each has its test name, input and expected output all on one very long line. These long lines are hard to read and review, and they will probably trip the project's formatter or line-length check. The cases need rewrapping to match the layout the table already uses for longer entries, with no change to what any test checks.

The kCases table holds short cases on one line: name, input string, expected output. Some entries, such as ArcsCirclesAndLabelsAreIgnored, already break before the expected-output string and indent it one space past the opening brace. Three entries do not. MovesBeforeTheFirstPenUpAreNotDrawn, ALetterEndsANumberListAndStartsTheNextKey and PointsOnTheAxesOnlyAreDrawnWithoutDividingByZero put everything on one line, and with their long names those lines run far over the limit. PenUpUsesItsLastPair is shorter, so I will leave it on one line. The fix is purely about layout. I break each of the three before the expected string, the same way the arcs case does.

I considered splitting the long expected strings into concatenated literals at each "\n", but that would give two different styles in the same table. Rewrapping after the input string keeps things consistent and is what a formatter would likely produce anyway. The string contents must stay byte-for-byte identical, because they are exactly what the tests assert on. I keep every "page 200x100", move, line and end token as it is. No other code or test needs to change. The existing parameterised tests under PrintViewReading are the check here: they should pass unchanged, and the case names they generate stay the same.